The command-line tool runs one-shot commands, namely generate, export and demo, but it cannot follow a competition while it is in progress. Anyone keeping output current during a match has to rerun a command again and again. I want a `watch` command that keeps running and stays in step with the competition data as it changes. It should behave like the other commands: the same startup, configuration, clock and terminal reporting, the same help handling, and the same usage message for unknown input. Until it exists, there is no unattended way to drive the outputs during a live event.

Today the CLI entry file holds all the session machinery privately in an anonymous scope. `MakeClock` builds a `SystemClock`, pinned to SOURCE_DATE_EPOCH when that is set so that outputs are reproducible. `TerminalUploadView` sends upload progress, upload errors and the final summary to standard error, and it does not wait for an error's countdown. `Session` wires a `TerminalUserInterface`, the clock and a `Context` together. It calls `StartProgram` in its constructor and `EndProgram` in its destructor, and it offers `Load` on top of `LoadCompetitionData`. `RunCommandLine` dispatches generate, export and demo, and anything else gets "unknown command" plus the usage text.

A watch command needs exactly this setup: a context, a clock, loading the competition and uploading with terminal progress. It probably also needs to keep a session open across many cycles rather than one. Copying `Session` and the upload view into a second file would give two definitions that drift apart. Reaching into this file's anonymous namespace is not possible. So I am moving `MakeClock`, `TerminalUploadView` and `Session` out into their own module, `cli/session.hpp` with a matching source file, and including it from here. Generate and export keep using `Session` unchanged through that header. The new `Watch` lives in `cli/watch.hpp` beside `Demo`, and it gets a dispatch line next to the others so the shape of `RunCommandLine` stays the same.

Moving the code out of an anonymous namespace gives it external linkage, so the names must sit in the project's namespace and must not clash with anything else. `Session` still relies on RAII to call `EndProgram`. That matters more for a long-running watch, because it has to end cleanly on every exit path, including early returns after a failed `Load`. The watch loop also needs a way to stop. How it reacts to interruption needs a look when I write it. The build lists for the CLI target need the two new sources, and any test target that links the entry file probably needs them too.

Tests should show that generate, export and demo behave exactly as before after the move. That includes the SOURCE_DATE_EPOCH clock and the upload lines on standard error. Tests should also show that `watch --help` prints help and that `watch` is dispatched rather than reported as unknown. Watch's own behaviour needs a test too, ideally with a bounded number of cycles so the test ends on its own.